When the log file cannot be opened, the reason is already reported and every entry goes to stderr. The test only covers plain ASCII paths. A path that contains non-UTF-8 bytes must be handled the same way, with its bytes kept exactly as given. Extend the test to cover that case.

The test UnopenableLogSendsEveryEntryToStderrWithTheReason runs two cases. One is a path under a missing directory, expecting ENOENT. The other is the temp directory itself, expecting EISDIR. For each case it checks that every entry reaches stderr with a stamp and the reason. Afterwards it asserts that the missing directory was not created. The ENOENT case uses only ASCII, so a bug that changes the path's bytes would go unnoticed. Examples would be UTF-8 validation or replacement, or a wide-string conversion before open. I want the missing directory's name to contain invalid UTF-8 bytes, \xa1\xff, so the test pins down that the path reaches the OS unchanged.

The final check that nothing was created must use the same odd name. Otherwise it would test a name the code never touches and pass no matter what. I'll keep ENOENT as the expected errno. I should also check whether the stderr reason text includes the path; if so, the expectations probably need the raw bytes too.